Include paths across the sources are flat module names like "nokfs/…", "driver/…" and "conapi/…", so nothing shows which layer a header belongs to. Phone code, core driver code, platform wrappers and shared utilities all look alike. Includes should name their layer, so that the layering is readable and dependencies between layers are easy to review.

Today this file includes its own header as "nokfs/CNokFileSystem.h". It reaches the driver, log, mirror, rootfolders and settings headers by bare module name, and the Nokia result codes as "conapi/ConaResultCodes.h". The project-wide regrouping puts modules under kestrune/core, kestrune/phone, kestrune/app, platform and common. The bare spellings no longer say where a header lives, so every include needs its full layered path. The file system's own header moves under kestrune/phone/nokfs. Driver, log, mirror, rootfolders and settings move under kestrune/core, and conapi moves under platform.

I could keep the short paths and add each new directory to the include search path. That would hide the layering again and allow name collisions, so explicit paths are better. After the rewrite I re-sort the includes alphabetically. Every other translation unit that includes these headers needs the same rewrite; several already get it. Other users, the build's include roots and the header guards still need a check. The real test is a clean build of every target, with no stale include left behind.